The @T1 time picture zero-pads the hour, so one o'clock shows as "01:00" and midnight as "00:00". It should print the hour without a leading zero: "1:00", "0:00", "9:05". Two-digit hours such as "13:45" and multi-day durations such as "25:30" stay as they are. This matches how @T3 already prints its hour, and the header comment and tests need to agree with the new output.

In Picture::formatTimeValue, the style-1 branch builds the string from twoDigits(totalMinutes / 60) followed by a colon and the padded minutes. That padding is why a single-digit hour gets a leading zero. The twelve-hour branch already prints its hour with std::to_string, so the fix is to use std::to_string for the style-1 hour as well. Minutes keep twoDigits, because "9:5" would be wrong. I considered trimming the leading '0' after twoDigits, but printing the number directly is cleaner. It also leaves hours of 100 or more unchanged, since twoDigits probably never truncated them anyway; that is worth a quick look.

Zero hours should give "0:00", not an empty hour. The value 0 still returns "" through the earlier check. Values beyond a day still show total hours ("25:30"), and fractional inputs such as 360001.0 give "1:00". The header comment describing T1 needs updating to show "1:00" and the h:mm form. Tests should cover "1:00", "0:00", "13:45", "23:59", "25:30", the fractional case, and formatTime with "@T1" giving "9:05".